The launcher's text fields have no connection to the system clipboard, so copy, cut and paste in the account and password fields can't exchange text with other applications. Fields should read and write plain text through the system clipboard so users can paste credentials in and copy text out.

The fields already depend on a `Clipboard` interface that offers plain-text read and write. Right now the Qt side has nothing that implements it against the real system clipboard. I'm adding a small final class, `QtClipboard`, in the input-method header next to the other Qt glue for fields. That header needs `<optional>` and `<string_view>`. Reads return `std::optional<launcher_core::SecretString>`, so whatever is pasted, including a password, is handed back in the secret type, though it is first read into a `QString`. I'm implementing it in the input-method source file.

Edge cases on reading: `QGuiApplication::clipboard()` can be null, and so can `mimeData()`, and the data may have no text. Each of these returns nullopt rather than an empty string, which lets the field tell "nothing to paste" apart from "empty text". Writing converts the UTF-8 view with an explicit size, because the view may not be null-terminated. A test should pin down a round trip of non-ASCII text and nullopt when the clipboard holds non-text data. Whatever creates the fields probably still needs to be given this clipboard, and I'll check where that wiring happens.